When the web product line is uninstalled, its web virtual directory is left behind on the web server. Only a log line notes that the step was skipped. Uninstalling should remove that virtual directory, using the session's configured name or "Halomir" when none is set, so no stale web server entry remains.

In CleanWebLine I delete the Fyndra and HalomirDotNet marker trees under the users key. I then remove the emptied key and the cryptography key if they are empty. After that, all it does with the session's virtualDir is log that it was passed over, falling back to "Halomir" when the name is empty. The uninstall flow elsewhere is moving from these "passed over" log lines to real removals, such as the PDF printer. This spot should follow suit by deleting the virtual directory through the platform web setup layer, with the same name fallback.

Once the log call goes, nothing here needs the session log header, so I drop it and pull in the metabase and websetup headers. Spelling the two marker keys out by concatenating kUserKeys is repetitive, so I switch to the named marker-key constants. I still need to confirm those constants resolve to the same paths as before. A test should check that the delete call receives virtualDir when it is set and "Halomir" when it is empty, and that the registry cleanup order stays the same.